A user's event handler, whether on a report object or on a data set, can delete a band or a data set while a report is running. The vertical-band pass then keeps walking the freed object. It should instead stop with a clear error that names the deleted band or data set, and touch nothing it has lost, rather than crash or corrupt memory partway through a run.

In RunVerticalBands the loop calls ds->First(), ds->Eof() and ds->Next() directly. ShowVBand runs BeforePrint and DoBeforePrint before laying out the band, and DoAfterPrint and AfterPrint after it, then feeds the band to FAggregates. Any of these can reach user code. If that code deletes a band or data set, the next step dereferences freed memory. The run watch in the engine now records deletions through free notifications, and StopIfDeleted can throw on them. So the vertical path should use the engine's First, Next and AtEnd wrappers, which move or test the data set and then check, in the same way RunDataBands and HasData are being changed. It should also call StopIfDeleted after DoBeforePrint, DoAfterPrint and AfterPrint in ShowVBand, before the band is touched again. That is after DoBeforePrint and before Visible(), and after DoAfterPrint and after AfterPrint, before the aggregate update.

A single check at the end of the run would be too late, because the code would already have used the freed pointer. Checking after each of these calls keeps the rule simple: raise as soon as anything watched has gone. StopIfDeleted clears CurObject when it is the deleted band, so the error path never reads it. A test should delete a vertical band from its own BeforePrint or AfterPrint, and also delete a data set from a Next handler. It should expect the message "The band X was deleted while the report ran" or "The data set X ...", and no further access.